A damaged or hostile layout file can state any lamp grid size. Readers then allocate whatever the stream claims, which may be huge. Loading such a file should fail with a clear read error before anything is sized from it. Valid layouts must keep loading.

Today ReadSettings takes GridWidth/GridHeight and OriginalWidth/OriginalHeight straight from the blob and keeps going. Every reader of a layout then sizes a grid from those numbers, so a corrupt header turns into an enormous allocation. I want a single bound that anyone can check, so I'll declare it in the header next to TLEDControlHelper: a side limit of 65535, because cells are addressed by 16-bit column and row, and an area limit of 2^24 cells. The dialogs make at most 2000 x 2000, and 2^24 is four times that while keeping one frame near 48 MiB. A free function LampGridFits is better than a private check buried in the reader, because other readers or writers may need the same test.

For edge cases, negative sides count as empty, the same way the rasters treat them, so they pass. The product is computed in int64 so it cannot overflow. Both the current grid and the original grid are checked, and the check throws EReadError before anything is sized from them. Tests should accept 65535 x 1 and 4096 x 4096, and accept negative sizes. They should reject 65536 x 1 and 4097 x 4096, and check that a bad original size alone is also refused.